The check that refuses to write an export over the open database file exists only inside the transfer code. Other places that write a file chosen by the user, such as the new reports window, need the same refusal. The check should be shared so every writer behaves alike.

Today this file has its own private isDatabaseFile in the anonymous namespace. It returns false unless the database location is a file. It then compares the canonical path of the chosen file with the canonical path of the database's location text, and treats an empty canonical path as no match. run() calls it after the overwrite question and shows "it is the database file" when it matches. Reports will also write user-chosen files, so copying the helper there would let the two copies drift apart. I will move it into the shell's OutputFile as a static OutputFile::isDatabaseFile and call it from here. I keep the same logic so transfer behaves exactly as before.

The edge cases carry over. A path that does not exist yet has an empty canonical path and never matches. Canonicalisation still catches symlinks and relative paths. A server location never matches. I still need to check that OutputFile's header is reachable from this file's build target. A test should pin these down: matching through a symlink or relative path, a file that does not exist, and a database that is not a file.